When the configuration is reloaded, the log target switches while the new configuration is still being read. If that reload then fails, the log in force is already closed or replaced. The log that is running should keep receiving messages until the new load is actually committed.

Right now parse_config sets the log options and then calls log_set_target, or log_suspend when no file is set, in the middle of parsing. It also runs log_check_size there. log_set_target closes the previous target before it opens the new one, so a reload that fails after that point has already lost the old log. Reopening the old target afterwards is no fix, since that can fail too. So I am splitting the operation. One call opens the target and throws just as log_set_target does. A second call closes the current target and installs a given one, and log_suspended is accepted. A third call closes a target that was opened but will never be installed.

The config keeps the opened target. On the first load nothing is in force yet, so the new target is installed at once and that load's own lines land in it. On a reload the install and the size check probably have to move to wherever the load is committed. The failure path probably needs to call the discard so the opened descriptor does not leak. Tests should pin down three things. A failing reload keeps writing to the old file. A failed load leaves no extra open descriptor. A first load's lines go to the new log.